Some code still calls ExitProcess and Sleep straight from Windows, so tests cannot stop a process exit or skip a real wait. Those two calls should go through the same injectable kernel service table as the rest, so they can be faked in tests.

KernelServices holds function pointers that default to the real Win32 entry points: CreateProcessW, the environment-string calls, CreateFileW, HeapAlloc/HeapFree, GetLocalTime, FormatMessageW, GetLastError and others. Code that uses this table can have any of those calls replaced in a test. Terminating the process and pausing are not in the table yet, so code that needs them probably calls ::ExitProcess and ::Sleep directly. That means a test either kills the runner or really blocks.

I'm adding both as members typed with decltype(&::ExitProcess) and decltype(&::Sleep), defaulted to the real functions, the same way every other entry is declared. That way production behaviour stays the same, and no new mechanism is needed. ExitProcess goes with the process functions and Sleep sits next to GetLocalTime. Call sites still need a look so they use the table instead of the global calls. A fake ExitProcess returns, unlike the real one, so those sites may need a path that handles that. Tests should confirm that the exit code and the sleep duration reach the fakes.